The item list view sorts by a sequence of keys, but when every key ties, equal items can come out in an inconsistent order. In newest-first (date descending) views, equal items do not keep their stored order when the list is rebuilt. The multi-key ordering should be one well-defined comparison, and ties should be broken predictably.

Today the header offers only compareItems, which compares two FeedItems on a single key and returns a negative, zero or positive result, negated when kSortDescending is set. Whatever builds the list view's order must chain keys itself, and how it stops or breaks a full tie is not pinned down in one place. I want a compareItemsByKeys that takes a span of int32_t keys. It walks the keys in turn and stops at a kSortNone entry, ignoring the direction bit. It returns the first nonzero result. If every key ties, it falls back to kSortSequence. That fallback is descending only if the loop met kSortDate together with kSortDescending before stopping, so a newest-first view keeps equal items in stored order.

Putting this beside compareItems, and not in each caller, gives every sort one rule. I need to check where the view builds its sort comparator and switch it to this function. A test should cover several cases: an early kSortNone that hides later keys, a date-descending key list whose tie breaks by descending sequence, an ascending-date list whose tie breaks ascending, and a first key that differs so later keys are never consulted.